This output no longer fits the platform output interface. It cannot take the listener's volume, and it cannot report how its pull held up. It also assumes every render fills a whole period, but the renderer may now fill fewer frames. The fix should make it behave like the device outputs, so the player works the same against it.

Today this output queues rendered sound as a deque of per-period vectors. It counts queued frames in `m_queued` and heard frames in `m_heard`, both atomics. That shape assumes `render` always fills a whole period. The renderer contract now says it may fill fewer frames while the player waits for sound, and returns how many it filled. So whole-period entries no longer describe what is queued. I want a flat deque of samples holding exactly what was rendered and not yet heard. A reusable `m_scratch` vector will take each render call, so the thread doesn't build a fresh vector every period.

The interface also gains `setVolume` and `health`. The device outputs apply volume as a stream volume where the engine or server mixes, not while rendering. To match, I store the volume in an atomic `m_volume`, default 1.0, and apply it to each period as it is heard. I keep it out of what is queued.

There are no underflow or gap figures to gather here yet, so `health` returns a default `OutputHealth`. Whether to clamp the volume the way the device outputs do still needs a look. The `run` loop needs a look too, so it hands over only the frames `render` reports. A test should pin down that a short render queues only those frames and is asked again. It should also check that a volume change affects sound already queued when that sound is heard.